Reading a large history file spends much of its time turning each event's timestamp into seconds. Events are stored in save order, many per day, yet every line has its date checked and converted through the calendar again. This work should be done once per day. Which lines are accepted must not change: impossible dates such as February 30 or "0000-00-00" must still be counted as unreadable and skipped, whether they are the first line of the file or a later one. The lines around them must still read correctly, so large logs load faster with the same result.

Today parseTime reads the digits by hand. It then calls QDate::isValid(year, month, day) and builds QDate(year, month, day).toJulianDay() for every line, subtracting 2440588 to get days since 1970. HistoryLog::parse calls it once per event line. Lines arrive in save order and many share a date, so most of those calendar calls repeat work already done for the line before.

I'll keep a small record of the last date that parsed in full: year, month, day and its day count since 1970. It lives as a local in HistoryLog::parse and is passed to parseTime by reference. If the new line's year, month and day match the record, I skip the validity check and reuse the stored day count. Otherwise I run the usual checks and, once the whole timestamp has parsed, store the new date. I compare the parsed integers rather than caching the raw ten bytes, because the integers are already at hand. A static inside parseTime would be simpler to write, but it would carry state from one parse to the next, so the per-parse local is better.

The edge cases are about what counts as "same day". The record must only hold a date that passed QDate::isValid. Because I update it only at the very end of a successful parse, a line that fails later, for example on its offset, leaves it alone. That is harmless, since the date itself was valid. The starting state matters more. If the record began at zero for year, month and day, a first line reading "0000-00-00" would match it and skip the check, which is wrong. So the year starts at -1, a value two-digit fields can never produce. Hour, minute, second and offset are still checked on every line, so only the date work is saved.

Tests should pin down the sentinel. In the damaged-lines data, "0000-00-00" in place of the good date must count one unreadable line. In the ways-a-line-can-be-written data, a first line with "0000-00-00" followed by a good line must give exactly one event with the expected title and date. The existing "impossible day" case keeps covering the non-cached path.